CurrentFolder and ListFolder fold running out of memory into the same empty result they give for an unreadable or missing folder. Callers then act on a listing that is wrongly empty. A memory failure should reach the caller as one, and the header should say so.

Today CurrentFolder takes getcwd(nullptr, 0) and returns an empty string whenever that gives null, whatever the cause. ListFolder returns an empty vector when opendir fails, and also when readdir stops with errno set. ENOMEM is treated like any other failure, so a caller cannot tell "no such folder" from "no memory". The contract comments in the header describe only the empty result. I will keep that for real I/O failures and raise std::bad_alloc when errno is ENOMEM, because that is the exception the rest of C++ uses when memory is refused, and callers already have to be ready for it from the std::string and std::vector allocations. Returning an error code instead would mean changing both signatures.

The implementation throws on ENOMEM in three places: when getcwd gives null, when opendir fails, and at the end of the read loop, before the names are cleared. It needs <new>. The header comments must name bad_alloc. Callers that catch broadly probably need a look. Tests are hard to force. They should at least pin that a missing folder still yields an empty list, and that the dot-skipping behaviour stays unchanged.